The compact JSON text helper lives in the device option-rows module, even though the CLI output and backup code use it as a general JSON utility and pull in option-row code only to get it. JSON text conversion belongs in the JSON text module, with array parsing handled in one place.

Today `jsonText()` sits beside `nestedText()` in the option-rows code. It wraps a value in a one-element array, writes that compactly and cuts off the brackets. The CLI output and backup files include option-rows only for that function, and the output header's comment points there. I'll move `jsonText()` into the JSON text module. The old file then drops its `QJsonArray`/`QJsonDocument` includes, the CLI files include jsontext.h instead of optionrows.h, the row editors include jsontext.h, and the comment in the output header points to json/jsontext.h. Callers in other files still need a check.

Inside `jsonValue()`, the array case calls `QJsonDocument::fromJson` directly. It accepts the result only if the document is an array and the UTF-8 bytes contain no NUL. I'd rather route this through one array-parsing helper in the same module, so that the NUL rule and the array check live in a single place and this file no longer needs `QJsonDocument`. The helper must keep both the NUL rejection and the is-array requirement. Otherwise text with an embedded NUL, or a JSON object where an array is expected, would slip through instead of giving "takes a JSON array". Tests should pin down four things. A valid array round-trips. An object, a scalar, and text containing a NUL are each rejected with that message. `jsonText()` still yields forms like 4.5, true, null and [1,2].